The vector text height in the check window stays at whatever default or remembered value it starts with. On a design whose points are spread far apart or packed close together, the labels come out unreadably small or overlapping. After a check runs, the window should offer a height that suits the layout. It must not overwrite a height the user has typed in.

Right now CheckInputs sets textHeight_ once, in drawingBox, from the value it is given, and nothing changes it afterwards. When the check finishes, the window knows the design points. It can work out a suitable height, probably a tenth of the usual distance between neighbours, and pass it to the inputs. The catch is deciding whether the user has already chosen a height. A flag set on every valueChanged would also fire when presets or remembered inputs load. Instead I'll record the untyped value, the one given or last proposed, and only propose a new height while the spin box still holds exactly that value.

One thing to watch is rounding. The spin box rounds to its decimals, so I must store value() after calling setValue, not the raw height, or the next comparison fails. A tooltip should explain where the number came from. Tests should cover three cases: a proposal replaces the initial value, a second proposal replaces the first, and a typed value survives any later proposal.